A ZX Spectrum Next 640×256 four-bit .nxi image whose 16-entry palette follows the pixels as one byte per entry (81936 bytes) is not recognised today. Only the two-byte-per-entry version is. It should be detected and decoded like the 320×256 one-byte-palette case. Some tools write files this way.

The kQoZxNextNxiLayouts table picks a layout by exact file size. For 640×256 at four bits it has only the 81952-byte entry: 81920 bytes of column-pair pixels plus 16 word palette entries. For the one-byte palette it has only the 320×256 eight-bit entry at 82176. A 640-wide file with 16 one-byte entries is 81920 + 16 = 81936 bytes, and no entry matches that size. I'll add a row under the "one byte an entry" comment that mirrors the wide word row and differs only in size and in kQoNextBytePalette. The pixel order, palette offset 81920, ".sl2" and kQoAspect1to2 all stay the same.

The test should loop the existing wide case over both sizes. It should also check that blue bits 01 decode differently in the two forms: a byte entry, RRRGGGBB, sets the ninth bit from either blue bit, while a word entry with a zero high byte leaves that bit clear. It should also confirm that entry 3 and the pixel order still match in both forms.